A connectivity object opened for a loaded study carries no data today. Preparing it reads nothing, it reports no condition names, and computing the minimum spanning tree does nothing. Every view built on it therefore shows an empty result. The object should hold the study's final connectivity matrices, read from the study's work directory, and the names of the selected VOIs. It should report the protocol's condition names and their types, and compute the MST weights and binary links once per matrix when asked. It also should not depend on the caller's study object staying alive.

Right now `ConnectivityObject` keeps a raw `LoadedStudy *` handed in by the caller. `prepare()` and `computeMST()` are empty, and `conditions()` returns an empty map. So `connectivityMatrix()`, `voisNames()`, `mstBinary()` and the weights accessor return whatever was never filled. `hasMST()` reports `mstComputed`, and nothing ever sets it. The raw pointer is a second problem. The object opens a dialog that outlives the moment it was created, and if the caller's study goes away or changes, the object is left pointing at stale data.

I'll have the object own a copy of the study, made with `std::make_unique<LoadedStudy>(*study)` when the pointer given is non-null. `study()` then hands out `loadedStudy.get()`. A copy is simpler than shared ownership and matches the object acting as a snapshot for one view. `prepare()` takes the `Study` from the loaded study and, for each name in `outputFinalFile()`, reads `workDirectory() + "/" + file` with `nodara::from_csv`. It also fills `vois` from `selectedVOIsNames()`. Using the final matrices and the selected names keeps the node count consistent, because the final matrix is built only over the selected VOIs.

`conditions()` maps `m_protocol.conditionNames` into a `QMap<int, QString>`. A new `types()` exposes `m_protocol.orderedTypes()` in the same shape, so a UI can tell condition kinds apart without reaching into the protocol. Both return an empty map when there is no study, and `prepare()` returns early in that case, so a null study yields an empty but valid object. `types()` needs a declaration in the header, and the header may need the `Protocol` include; that still needs a look.

`computeMST()` runs `nodara::mst::minimum_spanning_tree` on a copy of each matrix and pushes the weight part and the link part. I'm unsure what the `false, true` arguments mean, so they need checking against the nodara API. The guard on `mstComputed` stops repeated calls from appending duplicates. Tests should pin that matrices and names come from the study files, that the condition maps match the protocol, that MST output has one entry per matrix and does not grow on a second call, and that a null study leaves everything empty.